The measures log cannot hold measures kept elsewhere. It has no place for a mean over several nights or for who made the measure, and a row without its site does not read. Users want to bring in measures from a CSV file (`dscalc log add`) and combine nights over a span of years.

Today every log row has 16 columns, ending at notes. The count column must be a whole number of at least one. The latitude and longitude cells must be real figures. An imported mean of several nights fits none of this. I want two new columns, nights and observer. Putting them after notes means the header and the existing cells keep their order. An old row then simply gains two empty cells, and the reader reports 18 columns where it used to say 16. Empty also has to be accepted for count, latitude and longitude. A zero count of nights is still refused.

Rows the calculators write carry no nights and no observer. In this ring-micrometer test, then, the header gains ",nights,observer" and the row ends ",,". Nothing else changes, including the quoted note `"ring 60"""`. The filar test, the window cases and the formula-guard search all change the same way.